Reading the held sources as of a day is slow on a large register. The run's reading thread walks the events, folds each source and builds every row itself before it can parse and act on that row, so reading the store and processing the rows never overlap. The rows should reach the run about as cheaply as lines read from a file. Memory should stay bounded however many sources there are. The rows, their order, their quoting and the reported error must stay exactly as they are now.

Today HeldSourceRows drives SourceFolder directly. findHeld calls folder_.next() until it meets a held state, then points fields_ at that state's id and values. next() and nextPlainLine() hand those fields on, and error() forwards folder_.error(). All the cursor reads and all the folding happen inside the reader's next call, on the reading thread, and nothing else can run alongside them. I want the fold on a thread of its own that stays ahead of the reader, so the reading thread mostly just takes rows that are already built.

Handing over one row at a time would mean a lock and a wake-up per row, and an unbounded queue would let memory grow with the register. So the fold thread fills blocks of rows. Each block holds its fields joined by commas in one string, plus the end offset of every field and a flag per row saying whether any field needs quotes. The fold may run only a few blocks ahead of the reader. Blocks the reader has finished go back on a free list, which keeps their capacity for reuse. When no field in a row needs quotes, the row's text can be handed on as its plain line as it stands. fieldStart recovers each field's span from the end offsets.

The object now has a thread capturing this. Copying therefore has to be deleted, and folding_ has to be the last member so it starts only after the mutex, the queues and folder_ exist. The destructor sets stop_, notifies, and joins. The fold checks stop_ only between blocks, so a reader dropped early waits for the current block to finish; it should not hang. The fold may push an empty block at the end, or blocks with no held rows, so nextRow has to loop past them. error() now takes the lock and returns error_, which is set only when done_ is. Whether any caller touches the store while these rows are being read still needs a look, because the fold thread is now reading it at the same time.

A test should compare the rows against the old output when there are zero held sources, when the held count falls on a block boundary and just past it, and when unheld sources are mixed in. It should check that fields containing commas, quotes or line breaks still come out quoted. It should also check that a cursor error is reported after the last row, and that destroying the reader part-way returns promptly.